The kill harnesses for typing and for saving each carry their own copies of the same plumbing: error exit, clock reading, file reading and writing, folder listing and removal, starting a child, waiting for it, reading arguments, making a scratch folder and tidying it at the end. The victim program reads the monotonic clock its own way too. The copies have already drifted apart, and a fix made in one does not reach the others. I want one shared set of helpers for all of them, with each tool's options, messages, exit codes and folder cleanup left as they are.

Today the typing harness defines `die`, `monotonicNs`, `readFile`, `writeFile`, `entries` and `removeTree` in its own anonymous namespace. `Victim` forks and execs by hand: stdout goes into a pipe and stderr is appended to a log. `wait` loops on `waitpid` around EINTR. `parse` walks argv with a local `value` lambda, keeps a `seeded` flag so it knows whether to take the seed from the clock, and falls back to TMPDIR or /tmp when `--work` is empty. `main` runs `mkdtemp`, and at the end it either removes the tree or prints "kept", and it returns 1 on failures either way. The save harness has most of the same functions, plus `baseName`, `joined` and `exists`. The victim program has its own `monotonicNs`.

The copies differ already. The save harness's `readFile` returns "<missing>" for an absent file, while the typing one returns an empty string. The `entries` functions are written differently but do the same thing. The shared `readFile` has to keep what each caller relies on, so I need to check every call site that compares against an empty or a "<missing>" result before choosing one behaviour. The clock matters more. The victim prints `monotonicNs` stamps with each key and node, and the harness sets those against its own kill times to report how old the oldest lost step was. Both sides have to read the same clock. One `killtest::monotonicNs` in a header that the victim and both harnesses include settles that for good.

I am choosing a small shared header in a `killtest` namespace over a base class or a library with state. These are free functions, and the tools pull them in with `using namespace killtest`. The one piece of state is the program name that `die` prints, so each `main` sets `testName` first, before `parse` can fail. Otherwise "kill_typing:" would drop off argument errors. The seed default becomes a member initializer that calls `monotonicNs`. That drops the `seeded` flag, and `--seed` simply overwrites the value. Spawning moves into `spawn(args, log, false, fds[1])`. The flag and the extra descriptor should let the typing harness keep stdout on its pipe while stderr goes to the log. I need to check that the shared version still opens the log with O_APPEND and flushes stdio before forking, because every run of the victim adds to the same log.

The status checks collapse into `exitedWith(status, 0)`. `runReport` can then state plainly that the report is complete only if the parse found it complete and the process exited 0. That matches the old condition. The listing of what is left in the folder becomes `joined(entries(dir))`, and it must keep the space-separated, sorted form, because it is compared against the exact string "Quorvel.ini data.bak data.dat text.bak text.dat". `makeRoot` takes over both the TMPDIR default and `mkdtemp`. `finish` takes over removing or keeping the folder and the return code.

Each harness's include list also shrinks. The typing file no longer needs wait.h, dirent.h, time.h or cerrno, but it still needs fcntl.h for O_CLOEXEC. The save harness gives up its duplicates the same way, and the victim switches to the qualified `killtest::monotonicNs`. The build has to put the header on the include path for the victim as well as the harnesses.

For tests, I would run both harnesses with a fixed `--seed` before and after and compare the printed figures. I would check that an unknown argument and a missing value both exit 2 with the right tool prefix, that an empty `--work` still lands under TMPDIR, and that `--keep` with a failure still prints the kept folder and exits 1 while a clean run removes it.